Playing back a long recording uses far too much memory. The parser expands every stored poll into a full in-memory record, so an hour of play balloons to many times the file's size. Reading a replay also has problems. Pointing it at a pipe or device can hang. An oversized file is read in whole. Errors do not always name the file.

Recording has its own gap: a failed write or close goes unnoticed, and nobody learns how many passes actually reached disk.

Replays should stay close to their stored size while playing, reading should refuse bad inputs with a clear sentence, and recording failures should be reported.

Today `ParseReplay` walks the whole body up front. It fills `Replay::passes` with `RecordedPass` values, each holding a vector of `InputPoll`, plus a separate vector of `ReplayCheck`. An `InputPoll` carries the full key array, pointer and pad state and a `std::string`. The file itself stores only the change from the previous poll of each device. So a poll that takes a couple of bytes on disk becomes a fat struct in memory, and the cost grows with the length of play. Playback in the input replay code indexes `passes[pass].polls[poll]` directly, which is the only reason everything has to be decoded ahead.

I'll keep the body as the stored bytes and decode it as it plays. `Replay` gets the validated body plus `passCount` and `checkCount`. A `ReplayReader` steps through it one item at a time: poll, pass end, check or end. It keeps the last key, pointer and pad state the deltas apply to. The parser still has to run through the body once, so it can find where the last whole pass ends and cut `tail` there. Because of that, the reader can trust the bytes it is given. I considered decoding pass by pass into a small cache, but a forward reader is simpler and playback only ever moves forward. The `ReadKeys`/`ReadPointer`/`ReadPad` helpers shrink to updating one device's last state, so the parser and the reader can share one item decoder. An rvalue overload of `ParseReplay` lets the caller hand over the file's bytes instead of copying them.

Playback has to change to match. Instead of an index into a pass, it peeks one poll ahead. Checks are skipped, and a pass end or the end of the body closes the pass. The mismatch behaviour must stay as it is. When the engine polls a device that differs from the recorded one, it notes the mismatch and then takes the next recorded poll of its own device in that pass, or its last one again. Polls it skips past are consumed, as the old index jump did when it found a poll of the device.

For reading, I'll add `ReadReplayBytes`. It uses `open`/`fstat` so I can reject anything that is not a regular file before reading, which means a pipe or device is never read and never blocks. It caps the size at `kLongestReplayFile`, and every error sentence names the file. On the writing side, the encoder moves into its own `ReplayEncoder` so tests can build bytes item by item. The writer moves from `FILE*` to a file descriptor. It keeps pending bytes and hands them over at each pass end. On the first failed write it records an error and stops writing, so the file still holds the passes before the failure. `passes()` and `passesWritten()` let the caller report how much was saved. `Close` returns whether everything landed. `Create` is split from `Begin` so an unwritable path fails early, before the header is known.

The edge cases I need to handle:
- A file cut mid-pass, or one that turns to garbage, must keep exactly the whole passes before it.
- Checks that come after the last whole pass are dropped along with it.
- A body with zero passes is still valid.
- Trailing partial writes must not be counted in `passesWritten`.
- A `Replay` must outlive its reader, so whatever holds it during playback needs a look.

Tests should cover these:
- Round-trip polls, pass ends and checks through the encoder and reader, and confirm the same values come back.
- Truncate at every byte and check `passCount` and `tail`.
- Reject a directory, a FIFO and an oversized file, each with the path in the error.
- Confirm playback mismatch messages and fallbacks are unchanged.
- Simulate a failing write and check `Failed()` and `passesWritten()`.